The compression tests only ever decode from an in-memory buffer. Nothing covers decoding from a file that starts partway in, either with an explicit byte count or with "read to the end". A mistake in the file-reading path, such as rereading from offset zero or getting the size wrong, would go unnoticed. Add coverage that decoding from a file position gives back the original bytes.

FCCompress::decode has an overload that takes an FCFile and a size. The delta decoder also has a file read, declared as taking size bytes from the file's position, with 0 meaning to its end. The existing compression tests, such as FullOutputBufferGivesZero, use raw buffers. The file path is probably only exercised indirectly, if at all. I'll write a test that builds an FCFile backed by a UxMemFile and writes a four-byte header in front of a packed sample. It then seeks to byte 4 and decodes.

The edge cases worth pinning are the two ways of giving the size. One is -1, which I expect means "read to the end", though that is an inference I should confirm against decode. The other is the exact packed length. Both runs must return sample.size() and reproduce the sample, which shows the header is skipped and the size is honoured. I'll reseek before each run because the first run consumes the stream. I'll add a matching delta-decoder test that reads from an offset.